The loop benchmarks only measure a pass with every spectrum analysis feature switched off. We have no number for what peak hold, averaging and the waterfall cost in the real message loop. That matters most for the waterfall, which keeps taking a row every frame even while its window is closed. I want the loop benchmark to also run with these features on: once with the main window shown and the waterfall hidden, once with both hidden, and once with the waterfall window shown and painted. Then a regression in any of them shows up as loop time, not only in isolated micro-benchmarks.

Today BM_Loop takes two arguments, the input source and whether the form is shown. It sets RadioGroup1 to item 6 and RadioGroup3 to the source, then times message processing pass by pass. It leaves out the first pass, which also writes the coefficient image. Nothing turns on the features in the form's SpectrumFeatures, so every run measures the bare spectrum path. The per-feature micro-benchmarks for averaging, peak hold with decay, the overlay plot and a waterfall row measure each piece alone. They cannot show what the features add to a full pass through the form, with its actions, the waterfall window and its painting.

I'll add a third benchmark argument for the feature set and switch the features on the way a user would, by triggering the form's actions. That means PeakHoldAction, an entry of DecayActions and an entry of AverageActions, then WaterfallAction. I'll pick index 1 of DecayActions and index 2 of AverageActions, which should be 10 dB/s decay and 16 frames of averaging. That mapping still needs a check against how the actions are built. Going through the actions rather than setting PeakHold or PowerAverage directly exercises the same wiring the UI uses, and keeps the benchmark in step if that wiring changes. Triggering WaterfallAction probably opens the waterfall window. For the hidden case I'll call hide() on Waterfall() afterwards. History still has to be gathered, since the waterfall takes every frame even while closed, so the hidden case measures the row cost without the painting.

The features go on after the radio groups are set and before the timing loop. The untimed first pass then absorbs any setup the features trigger. The value 0 must stay "all off" and return early, so the existing five argument rows keep their meaning once they get an explicit AllOff third value. Three new rows use the AdConverter source: shown with the waterfall hidden, form hidden with the waterfall hidden, and both shown. The ArgNames list gains "features".

This run is also why the waterfall row matters. Each row took 256 logarithms per frame, which the benchmark would show up as the dominant cost. Alongside this, the row uses the threshold lookup in ViridisColourOfPower. The tests pin that this lookup gives the same colour as ViridisColour of the level, including just inside each step edge, and that zero power maps to the dark end. The benchmark itself asserts nothing new. It must still run the allocation check it already performs in the loop.